Looking up a window's control by the name the checks give it ("Text1(0)", "Image1(0)") is done by two near-identical helpers: a private one in the screen checks and another beside the key-trace comparison. They can drift apart, so a name could resolve in one check and not the other. I want one lookup, shared by every check that needs it, with the Enter checks behaving as before.

Today the screen checks keep `Controle_par_nom` in an anonymous namespace. It walks `f.Controls()`, compares `nom(c)` with the name and returns a const control or null. `Controler_entree` uses it to turn a recorded move's `m->vers` into the unit where Enter should land. The key-trace comparison file has `Controle_nomme`, which walks the same loop and returns a non-const pointer, and declares it in its own header. Both depend on the same `nom` rendering, so keeping two copies is only a risk. The natural home is next to `Controle(f, nom, index)`, which already looks up a control by name and index and is declared in the shared header. So I'll define `Controle_nomme` in this file right after `Controle`, declare it there, drop the private helper and the copy in the trace file, and remove its declaration from that file's header.

The shared version returns a mutable `Control*`, which is what the trace code needs. Passing it to `unite_de`, which took the const result before, should still compile because the pointer converts implicitly. Whatever includes the trace header to reach `Controle_nomme` now has to include the shared header, so those includes need a check. A test should confirm that an indexed name like "Text1(0)" and a plain name both resolve, that an unknown name gives null, and that the Enter checks still pick the same next unit.